The test helper that builds song byte streams no longer compiles cleanly with GCC 12 at -O3. The compiler raises false warnings from the vector insert calls in `SongBuilder`, and they break or clutter warning-strict builds. The helper should build the same bytes as today without setting off these warnings.

`SongBuilder` appends bytes with insert in three places. `put` inserts an initializer_list at the end. `wait` stores the result of `eseq::encodeWait` and inserts its range. `finish` builds `file` from `header_`'s range and then inserts `stream_` after it. GCC 12 at -O3 is known to emit false warnings, probably of the stringop-overflow kind, when it inlines these range inserts, and the comment I'm adding says so. I'd rather not disable the warning around these calls with pragmas, because that hides real problems and is compiler-specific. So `put` and `wait` switch to plain push_back loops. The byte sequence stays exactly the same, and these inputs are tiny.

In `finish`, I size `file` up front to `header_.size() + stream_.size()` and memcpy both parts in. The header is copied first and the stream follows, so the layout is unchanged, and `EseqHeader` still patches the file length after. That needs `<cstring>` included, which I still need to check. A test should confirm that the finished bytes and the recorded length match what the helper produced before.